The CSV import mishandles two kinds of damaged or unusual input. A file saved with bare CR line ends (no LF) is read as one long record, with the CRs kept inside unquoted cells. A NUL character in the data passes through unnoticed, although the data files cannot store it later. Both cases should stop the import with a message that names the file and the line, and callers should be able to tell whether the last record really ended with a line break.

Right now, `TCsvReader::Next` stops an unquoted cell only at a comma, at LF, or at a CR that is followed by LF or that sits at the end of the text. Any other CR is appended to the cell, so a file with CR-only line ends loads as one record made of odd cells. I will raise an error at such a CR, giving `CurLine`, and tell the user to save with LF or CR LF. Splitting lines on a bare CR is another option, but that guesses at the file's format. A clear refusal is simpler and matches the rest of the reader. For NUL, the constructor is the right place to check, because the whole text is decoded there. I look up the first zero and count the '\n' before it to get a line number. NUL should fail at import and not later, when the stream writer rejects a zero in a text.

The record end also needs care. After an optional CR, the code always steps over "the line feed". When the text ends in a lone CR, that step goes past `n`. I will step only while `Pos < n` and set a new `EndedWithBreak` member only in that case. I reset it to false at the start of each record, so a trailing CR counts as a cut break and not a real one. Which callers read the flag still needs a look. Tests should cover: NUL on a given line reports that line; a bare CR in the middle of a record fails; LF and CR LF files parse as before; a final record ending in a lone CR or in nothing leaves the flag false; and a final LF sets it.